Colours are passed around as bare 32-bit integers. Red sits in the low byte and blue in the high byte, and every caller has to remember that. Helpers that swap the bytes by hand for HTML, Qt and the settings are scattered across the code, and a test even has to add a comment saying 0x0000FF means red. Colours should carry their meaning instead, so that building one from red, green and blue, or reading one back, cannot go wrong. HTML output must stay the same: uppercase "#RRGGBB", and empty for the "none" and "default" colours.

Right now htmlColor takes a TColorRef and returns an empty string when it equals kColorNone or kColorDefault. Otherwise it swaps the low and high bytes with shifts and masks and prints six hex digits. Other places do their own decoding: colourOf and settingsColourOf in the language-settings code, THTMLColorDialog::toColorRef, and colorOf in the view. Because there are so many copies, a byte-order slip in any one of them goes unnoticed. I'll move htmlColor to memo::TColor, ask isNone/isDefault, and build the hex from red(), green() and blue(). Each channel gives two digits, high nibble first. The Qt conversions move into a shared widgets QtColor header with toQColor and fromQColor. Then ColourButton, the dialog, the view and the settings all use that instead of their private helpers. TTokenStyle foreground and background become TColor too, so the parser wraps raw style values with fromStored. The fake parser in the tests and the runtime test are updated to fromRgb(0xFF,0,0).

The HtmlColor test should pin down red-first output through fromRgb. It should check zero padding (#010203), uppercase hex, and that the stored form 0x00FF0000 still reads as blue. It should also check that none and defaultColor give "".